Pasting a large piece of plain formatted text (HTML with no tables) into the rich editor is much slower than Qt's own paste. The cause is that every incoming style is counted and measured first. When the content cannot possibly overflow the style table, the paste should go in as fast as Qt pastes it, while the style limits still hold.

Today readIncoming calls readFormattedContent with only the refusal string. For HTML, that always goes through measured(): it builds a QTextDocument, walks every block, and collects text and paragraph styles so the caller can add each one with findOrAddTextStyle and its paragraph counterpart. For a big paste this walk is the cost. Yet a paste with fewer tags than the style table has room for cannot bring in more new styles than fit, so there is nothing to count. I will work out the room from limits::kMaxStyles minus the larger of the TextStyles and ParaStyles sizes, and pass it to the reader. The reader skips measuring when the '<' count is below that room and there is no table tag. Tables still need tableLoad, so they keep the full path.

FormattedContent then needs a flag telling whether styles were counted. Our own document format and the fast path set it false, and the measured path sets it true. The caller's else branch must add styles only when that flag is set. Otherwise it would walk empty lists, which is harmless but unclear. A test should check that a large table-free HTML paste near the limit still keeps the style count under kMaxStyles. It should also check that HTML containing a table still reports its table load.